Starting with a protected diary takes a five-step sequence that the program's entry point, the window benchmark and the tests each repeat by hand. If any step is missed, the start-up's read-ahead can wait forever, or the password is asked twice. Starting should be one short step that callers cannot get wrong.

Today every caller does the same thing. It makes a StartKey and builds a ReadAhead over TMainForm::filesReadAtStart(startKey.future()). It then calls unlockBeforeWindow on diary.dat and gives the resulting key to startKey. Finally it hands the StartUnlock to TMainForm::unlockedBeforeWindow. The order matters: the read-ahead waits for the key, and the form falls back to asking again if it gets no answer. The form's unlockIfProtected also repeats the header check that unlockBeforeWindow does. I want one object that owns the promise and the read-ahead, and that asks the password. It should also pass on the answer.

StartUnlock gains a checked flag. With it, the form can tell "looked at, not protected" apart from "nobody looked yet", and the header check lives only in the free unlockIfProtected. That function now throws on a damaged header instead of swallowing the error. The new object probably has to catch that and leave the report to the window, as before. It also has to give a key, null if need be, on every path, including destruction. In main, the endedWhileStarting check after the ask still needs a look.

In this test, the five steps become two lines. It should still pin down that the password is asked exactly once, before the window, and that a cancelled password box leaves Today read-only.